Two faults in the event set need fixing. First, if memory runs out while handing a newly built set to its shared pointer, the set is already deleted and has closed its descriptors, yet creation still goes on to its shared failure cleanup, which probably closes them a second time. Second, the watchdog can go quiet for good. When it rests after an idle tick, a handler entry that arrives at the wrong moment can leave it flagged as ticking while its timer is off, so stalled calls are never rescued. Creation should report out-of-memory without touching the descriptors again, and the watchdog should reliably resume.

In `EventSet::create`, after all the registrations succeed, I build the set and wrap it in a `std::shared_ptr` inside one try block. A `bad_alloc` there can come from two places: `new EventSet` itself, or allocating the shared pointer's control block. In the second case the shared pointer constructor deletes the pointer it was given. The destructor then closes epoll, bench, stop, post, promote and watchdog. My catch cannot tell the two cases apart. It sets `made` to out-of-memory and falls through, probably to the same path that closes the descriptors for earlier failures, and by then those numbers may already belong to someone else.

To tell the cases apart, I declare the raw pointer before the try and assign it before wrapping it. If it is non-null in the catch, the set existed and has already cleaned up, so I return out-of-memory at once. If it is null, the constructor never finished, and the fall-through cleanup is still right. I prefer this to building the set with `make_shared`, because the current call uses `new` directly and a private constructor is probably why.

The watchdog race is in `on_tick`. On an idle tick it does `ticking_.store(false)`, disarms `watchdog_` with `timerfd_settime`, then looks at `blocking_` and `entries_` again and calls `start_ticking()` if anything moved. An entry can land between the store and the disarm. It sees false, flips `ticking_` to true and arms the timer, and then my disarm turns the timer off. My recheck does see the entry, but `start_ticking` does an exchange that finds true and returns without arming. The result is `ticking_` true with the timer off, and no later entry will ever arm it again. The existing comment already names this interleaving but assumes the restart covers it.

The fix is for the recheck path to store true and arm the timer itself, not to go through the exchange. For that I split the `timerfd_settime` call out of `start_ticking` into `arm_watchdog`, which also needs a declaration in the header. Arming twice is harmless, because it only resets the same interval. `start_ticking` keeps its exchange so that normal entries arm the timer once. I also reword the comments in `on_tick` and `next` to say that the reader rescues stalled calls: at once when its batch is otherwise empty, and otherwise at the batch's end.

A test should make the shared pointer allocation fail, probably through a failing allocator hook, and check that each descriptor is closed exactly once. For the watchdog, a test forces an entry between the store and the disarm. It then checks that the timer is armed again, and that a stalled handler still gets `timed_out` reported on the next tick.